Soft shadows are rendered through a scratch surface sized to the whole context. As a result, anything drawn outside the context's bounds, or just past the clip, casts no shadow into the visible area. The work is also done over the full canvas even when the clip is small. The shadow should be computed over the clipped region plus the blur's reach, and it should pick up marks from slightly beyond that region.

Today withShadow pops the drawn group, paints it into an ARGB image the size of c.width × c.height under cr's matrix, and hands that surface to CGCairoPaintShadow with origin (0, 0). The paint routine then scans and blurs within that fixed box and consumes the pixels. Anything drawn at negative coordinates, or past the width or height, is lost before the blur ever runs. A shape just off-canvas, with an offset or blur that should bring its shadow into view, gets no shadow at all. The caller also has to know the surface layout.

I want the shadow routine to take the pattern itself. It reads cr's clip extents in device space, under an identity matrix inside a save and restore. It grows those extents by |dx|, |dy| and the rounded radius r. It then renders the pattern into an image of that size, translated by -x0, -y0 and transformed by cr's matrix. This is better than having the caller enlarge its own surface, because only the shadow routine knows how far the shadow reaches.

Edge cases: a grown box with no area, or a side larger than kMaxSide, returns without painting, and the scratch surface is freed inside the routine. The rest of the routine has to be checked against the new origin, including the inner bounding box, now bx0/by0/bx1/by1.

A test should show that a shape drawn just outside the clip, with an offset that moves it inside, still shows a shadow. It should also show that output inside the clip matches the old behaviour.